The FTP client handles bad or late server replies poorly. A line without a proper reply code outside a multi-line reply is only displayed, and the request then waits for an answer until the time-out. Lines such as "21 UNIX", "2150 UNIX" or "215UNIX" are read loosely. When a transfer is given up, the server's later answer to the data command can be taken as the answer to the next command. Such replies should fail the request and the connection at once, with the bad line shown shortened and readable. Late answers should be set aside. EPSV/EPRT offered in FEAT should be recognised, including the 229 passive reply.

Today HandleBanner and HandleReply each parse the reply code their own way. replyCode skips blanks and reads digits up to a cap, and FMultiCode tracks an open multi-line reply. A line that does not start with a digit is displayed and dropped. Outside a multi-line reply that line can never be the answer the request is waiting for, so the request just sits until the time-out. The digit loop also accepts two-digit codes, codes of four or more digits, and a code run straight into text, so "215UNIX" looks like 215. The same rules are written twice, and they have already drifted: the banner path ends a multi-line reply only at a blank after the code, while the reply path's `endsHere` check also accepts a code at the end of the line.

I want one reply reader, kept as FReplyReader in place of FMultiCode. Its Feed classifies each line as bad, as text inside a multi-line reply, or as a final reply with its code. The banner and reply paths both switch on that result. A bad line becomes a ProtocolError right away, with a message such as "Reply without a code" or "Greeting without a code". The line goes into the message through a small helper. It keeps the first 60 characters, turns control bytes and DEL into '?', and adds "..." when the line was longer, so a hostile or broken server cannot flood the error text or put control bytes in it. The opening line of a multi-line reply still sets FStatusCode when it carries a code, as before. ExtractMoreResults switches from the old local helper to the shared FtpReplyCode, so every code read goes through the same rules.

The second problem is the data command's answer. When a request gives up on a transfer before the server's final reply arrives, that 226 or 4xx/5xx is still on its way. It will be read as the reply to whatever command is sent next. In TriggerRequestDone, if DataReplyPending() says the answer is still outstanding, I count it in FOwedReplies and clear FNext. TakeOwedReply then takes final replies off the count before HandleReply treats them as answers, and shows each one as a late answer. A preliminary reply (code below 200, such as 150) is consumed but does not lower the count, because the final reply it announces is still to come. HandleUnsolicited also feeds the reader, so a late 226 that arrives when no step is running still settles the debt. The count goes back to zero in OpenAsync, in WSocketSessionClosed and in AbortAsync, because no owed reply survives the connection. OpenAsync also resets the reader, so a half-read multi-line reply cannot leak into a new session.

I could have kept per-path parsing and only added a "bad line" branch. But that keeps the duplicated state, and the owed-reply logic needs the same final/text classification in two places, so a single reader is the simpler choice.

Smaller items come with this. FEAT lines "EPSV" and "EPRT" set new extension bits. NextExecAsync treats 229 like 227 for passive readiness, and the data file probably parses the 229 reply separately. TypeSetAsync records whether ASCII was asked for, and FTypeAscii is set only after a successful TYPE reply. It is reset on open, so the data side can probably decide on line-end conversion from the type actually in force.

Tests should pin down that a banner like "hello there" fails at once. A SYST answer of "UNIX Type: L8", "21 UNIX", "2150 UNIX" or "215UNIX" should fail the request well before the time-out, and the error text should contain the shown line. A test should also check that a late final reply after an abandoned transfer is not taken as the next command's answer, and that a 150 before it does not use up the owed count.